Every time a stream reconnects, or a recording starts, the application's memory use climbs by roughly 10 MiB and never drops back. Over a long session it keeps growing with each reconnect. Memory should return to a steady level once a stream has opened, however many times streams reopen or recordings begin.

Right now main starts the Application straight away and leaves the allocator on its defaults. When a stream opens, libmpv probes its format on a thread of its own and allocates about 10 MiB to do it. glibc's mmap threshold moves upward at runtime after large blocks are freed. So that buffer probably ends up inside the probing thread's heap instead of in its own mapping. When it is freed, the memory stays reserved in that heap, and every reconnect or Record adds about another 10 MiB.

I am pinning M_MMAP_THRESHOLD to 1 MiB with mallopt at the very top of main, before any threads exist. Setting it explicitly also turns off the moving threshold, so blocks of 1 MiB and larger always get their own mapping and go back to the system when freed. I considered calling malloc_trim after each stream opens, but that is reactive and would need hooks in several places. The mallopt call is guarded by __GLIBC__ so builds on other C libraries are unaffected. A test should check that resident memory stays roughly flat across repeated reconnects and Records.